The scrolling credits control re-reads each visible line's mark-up and lays its text out from scratch on every scroll tick. That is wasted work, and it can make the scroll uneven on long or richly styled credit lists. Each line's parsed style and shaped text should be reused across ticks and refreshed only when the credits or the base font change.

Today DrawLine takes the raw line string and runs ParseCreditLine on it on every tick. It builds a QFont from the base font plus the bold, italic and underline marks, sets the pen, measures the text with horizontalAdvance to centre it, and calls drawText at the ascent. RenderBuffer also parses the line a second time to collect the text for OnShowCredit. The drawing work repeats for every visible line on every frame. I will keep one cached entry per line holding the font, the colour, the plain text, the measured width and a QStaticText prepared with AggressiveCaching in PlainText format. Building a QTextLayout by hand would be heavier, and QStaticText already carries prepared glyph data, so the per-line entry is the simpler choice. Each entry is built lazily by index and reused until the credits or the base font change.

DrawLine must then take the index instead of the string, and it stops being const because it fills the cache. SetCredits and SetCreditsFont clear the cache. As a guard, the cache is also resized whenever its size does not match Credits_. drawStaticText positions the text by its top edge, so I pass y directly rather than y plus the ascent. Empty lines skip drawing. The OnShowCredit text should come from the cached entry. A test should check three things: centring and colour are unchanged, a font change takes effect, and replacing the credits never shows stale lines. In DemonstrationText I will also bracket the "&q" example as "[&q]" so the vanishing characters are visible.